The icon list format test reads the written bytes through the memory stream's own byte accessor. Other tests across the suite are being moved away from test-only hooks like this on library classes. This test should instead read its written output the same way those tests now do, while checking the same bytes and the same read-back.

Today the test writes three entries into a memory stream named out. It compares out.Bytes() against the expected stream, then passes out.Bytes() again to Read. The icon list tests are also switching to the shared testing_support::StreamBytes helper instead of calling Bytes() on the stream. I'll use that helper here too, so this file no longer depends on the accessor. Whether Bytes() can then be dropped or narrowed is a separate question I still need to check.

I'll include StreamBytes.h and call the helper once, storing the result in a const Bytes. The comparison and Read then both use the same copy, so the stream is not read twice, and the type stays exactly what Read takes. The expected layout stays the same: count 3, then 3, then the three entry bodies with their empty slots. The read-back must still give no error and entries {1,2,3}, {4} and {}. The test should keep pinning down both the exact bytes and that round trip.